Text typed into the designer can silently turn into "?" when saved, because the windows-1254 code page cannot hold characters such as Ж, Ω or emoji. The user then sees the damage only later. Saving should refuse such text instead, and the message should name the first offending character exactly as the user typed it.

Today the Ansi helpers encode to windows-1254 and put "?" in place of anything the table cannot hold. The existing test shows this: "aЖ", an emoji and "b" encode to "a??b". Nothing tells the caller which character was lost. The save path and the row dialog need that character for a message like foreignMessage, "... içinde "X" karakteri kullanılamaz: FMT dosyası bu karakteri tutamaz." So I want a helper in Ansi that returns the first character that will not encode, or a null QString when everything encodes.

A tempting shortcut is to encode and look for "?" in the output. That breaks on a real "?" typed by the user, and it cannot report which character caused the problem. The helper has to walk the string itself. It must return a whole character: the emoji is a surrogate pair and has to come back as both halves, not one lone surrogate. The tests should pin down four cases. The full table text returns an empty string. Turkish letters such as Ö, Ğ and İ pass, and the Ω after them is reported. In "aЖ…" the earlier Ж is reported. With Ж cut off, the emoji comes back whole.